Several places in the program carry their own copy of "read a whole file into memory", and the copies disagree: one rejects folders, others do not, and some clear the buffer first. This file's reader should behave the same as every other data-file read.

Right now voicekit's ReadWholeFile opens the path with fopen in binary mode, clears contents, appends 64 KiB blocks until fread returns nothing, and reports failure if ferror is set. The same loop exists in the command-line code, the profile reader, the object list loader and the synthesizer. Only the command-line copy checks is_regular_file first, and the profile and object-list copies append without clearing. I am replacing these copies with one shared platform reader rather than fixing each one separately, so that behaviour cannot drift again. The word-file comment about folders suggests that the shared reader probably refuses anything that is not a regular file.

I keep ReadWholeFile's signature so its callers are untouched, and it simply forwards to platform::ReadDataFile. I still need to check that the shared reader clears the output string the way this copy did, because callers here may reuse a buffer. The headers for cstdio and system_error may no longer be needed here once WriteWholeFile has been checked. A test should pin down that the exact bytes come back for a file larger than one block. It should also cover an empty file giving true with empty contents, a missing path giving false, a folder path giving false, and a reused non-empty string ending up holding only the file's bytes.